Two test files each define a row type called `queue_row` and a table called `queue_rows`, with different fields. When both end up in the same build, the names clash or break the one-definition rule. The types need distinct names, and each test must keep checking exactly the same rows.

In this test file, `queue_row` holds name, write, total, count and decimal, and `the_queue_path_matches_the_interpreter` loops over `queue_rows` for both D values. The DMA flush tests declare a `queue_row` of their own with only name, read and write, inside an anonymous namespace. If the sources are merged into one translation unit, which is probably what a unity build does, the two definitions collide. If this file's struct has external linkage, it is an ODR violation, and the linker may not report it. An anonymous namespace does not help with merging, since the flush file already has one and would still clash. The fix that survives any build mode is to give each type and table a name tied to its suite.

I will rename this file's type and table to `request_queue_row` and `request_queue_rows`, and the flush file's to `flush_queue_row` and `flush_queue_rows`. Every use has to follow, including the pair array in `yields_anywhere_in_the_chain`, which indexes the first four table entries. The row data and the loops stay the same, so the test is that both suites still build together and check the same rows.